Projects whose names begin or end with an invisible or unusual character misbehave. Examples are a byte order mark, a zero-width space, no-break spaces, a combining accent, or characters that came from a file name that is not valid UTF-8. After creating such a project, the next library scan should find it under the same file with its name intact, report no issues, and let it be opened and renamed without the file moving. A name the file format cannot hold, such as a lone surrogate, should come back as a replacement character, not as an error or a duplicate. Such names arrive through imports, so they have to round-trip.

Today `createProject` derives the file name through `ProjectFiles::filename(name)` and writes the project. `refresh` then rescans the folder and rebuilds `library().projects`. Several steps along that path probably treat a name's edges as noise. Trimming is one candidate, since `QString::trimmed` counts U+00A0 as space. A reader that drops a leading byte order mark is another. Normalisation that folds a leading combining mark or a decomposed letter is a third. Any of these means the stored name or the derived file name no longer matches what the scan sees. The symptoms would then be a spurious issue, a second library entry, a changed `fileURL(id)`, or a rename that writes to a new file. I need to trace the name through creation, serialisation, the scan and rename to find where edges get rewritten.

My aim is one rule: the name is data and is kept byte for byte wherever the file can represent it. I could instead sanitise names on entry by stripping invisibles and normalising. The existing filename helper suggests that route. But it silently changes what the user or an import chose, and it would still have to agree with names already on disk. Keeping the name verbatim and making the scan match files by identity, not by a recomputed name, is simpler and preserves what the user chose.

The edge cases are the reason to test widely. A name that is only a byte order mark must not collapse to empty. A combining mark with nothing before it must not merge with the extension or a separator. `QFile::decodeName` of invalid UTF-8 gives whatever Qt yields for those bytes, and it must survive as is. A true lone surrogate cannot be written as UTF-8, so the only honest outcome is U+FFFD after reload. It must not cause a refresh issue or a lost project. I still need to check that the file name for that case is computed from the original name consistently on both sides.

Renaming must keep the file where it is: after `renameProject` to "Renamed", `fileURL()` stays equal to the original URL and `error()` is empty. Opening by URL via `open` after selecting another project must reselect the same id. If rename or open currently recompute paths from the name, they need the same treatment.

The test is data-driven over these names, each paired with the name the file can hold. For each name it creates the project and checks that the file name equals `ProjectFiles::filename(name)` plus ".corvane". It then refreshes and expects no issues, exactly two projects, the same URL for the id and the stored name. It also opens by URL and checks the selection, then renames and refreshes and expects no issues, the new name and the same URL.